The file list's column header behaves badly across view styles. It can appear in styles where columns mean nothing, such as icons or lists. When grouping is on and the first row is a group's header row, it can lose its captions 名称, 大小, 类型, 修改日期. The header should appear only in the details-style table views, always carry those four captions, and take no space when the view is not details. A wrong or blank header misleads users about how items are sorted and grouped.

The list switches between view codes 1 to 7. Some of these put a QTableView in front, and the others use non-table item views. Grouping inserts group header rows into the model. The header view's captions come from the model's horizontal headerData. A group row at position 0 is probably why the captions go blank or change. Because the row must not drive the captions, they should come from fixed column captions whatever row 0 holds. Several views each own a QHeaderView. A stale horizontal header from a table view may also still be visible after the user switches to an icon style. So visibility has to follow whether the current item view is a table. The list's headerHeight() should equal the height of the shown header, or 0 when none is shown, so layout math stays consistent.

The test should cover both grouped and ungrouped states across all seven codes. For each code it should collect the horizontal QHeaderViews among the list's children that are visible to the list. It should require exactly one in table views and none elsewhere. It should also check that headerHeight() matches that header's height and that the four captions read back through the header's model. View code 1 is not a table view, so switching back to it at the end should bring headerHeight() to 0. Anything that reads headerData or headerHeight elsewhere may need a look too.